Registering a sub-pool after the thread pool has already started still rewrites the sub-pool tables, and running workers read those tables. A late registration should do nothing once the pool exists. The tests should confirm that it is ignored. The registration-rules test should also hold up when the whole test binary runs in one process.

Today registerThreadPool checks only that the index is in range. It then bumps sNumberOfSubPools and writes the initial priority and thread count for that slot. It does this whether or not the pool is running. Once sInitialized is set, workers read those tables, so a late call can change state under them. The simplest fix is an early return in registerThreadPool when sInitialized is true, alongside the bounds check. I prefer this to changing the sub-pools after startup, because resizeThreadPool already covers growing existing sub-pools.

For tests, ResizeOnlyGrowsExistingSubPools already runs with the pool started. There I will register index 3, which the test has just shown has no sub-pool, and expect sNumberOfSubPools to stay unchanged. RegistrationRules assumes the pool has not started. Under ctest each case gets a fresh process, but a whole-binary run may have started the pool in an earlier case. With the new guard its registrations would then do nothing, so it should skip when sInitialized is already set.